Search expressions that clients send are parsed with no configured bounds, so the file index's limits on search size don't apply to them. Client connections should enforce the same node and byte limits that the index is set up with, taking them from the server configuration.

Today ClientConnection::startFileSearch and userSearch both call currentSearch.fromNetwork(payload) with no bounds. The index setup is gaining search limits (maxNodes, maxBytes) read from the configuration, and fromNetwork will take a SearchLimits argument, so every caller has to pass one. In this file the limits should come from the global fileIndex, since that is where the configured setup lives. I'll add a small helper in the anonymous namespace that returns fileIndex->searchLimits(), or a default SearchLimits when fileIndex is null. That covers startup and the tests that run without an index, and it avoids building a second copy of the settings here.

The failure path stays the same. A search that is refused resets resumeIndex to -1 and returns false. A test should send an expression larger than maxSearchNodes or maxSearchBytes and check that it is refused, and check that one within the bounds still returns results.